Several evaluator source files each define their own identical copy of a small helper. It records a script error code on the platform error and returns the undefined value. The copies live in the array methods, the string methods, the event natives, the statement commands and the assignment/literal commands. They can drift apart, and every new evaluator file copies the pattern again. I want one shared way to fail with a script error code that all these files use. Error codes and the undefined result must stay exactly as they are for script authors.

Right now the array command file has a `fail(platform::Error*, std::int64_t)` in its anonymous namespace. It calls `KLVPSetScriptError` and returns `KLVPUndefined()` by const reference. `reduce` uses it in two places: when a second argument of kind Control is given, with `kKLVPErrorArgumentKind`, and when every slot is a hole so no initial accumulator can be found, with `kKLVPErrorReduceEmptyArray`. `evaluateCommand` uses it when no entry in `kMethods` matches the name, with `kKLVPErrorUnknownMethod`. The string, event, statement and assignment files each carry the same private body. So this is duplication, not a fault.

I am moving to a single `KLVPFail` with the same signature and the same behaviour, declared alongside `KLVPSetScriptError`, `KLVPFailed` and `KLVPUndefined`. Each file then drops its local copy. I could keep a local `fail` that forwards to the shared one, but that only keeps the indirection alive. A plain rename at each call site is clearer. Since the helper returns a const reference to the undefined singleton, callers that return `KLVPValue` by value still copy it as they do today.

I still need to check that the header every evaluator file includes actually declares `KLVPFail`. I also need to check that no local name collides with it. Tests should pin that the error codes stay the same: `reduce` over an empty or all-hole array still reports the empty-array error, a Control second argument still reports argument kind, and an unknown method name still reports unknown method, each with an undefined result.